The toolkit header leaves several behaviours unstated. It does not say what eventData1 and eventData2 mean for table and mouse events, or whether SetCtrlVal-style calls trigger callbacks. It also does not say that changing strip points-per-screen clears the chart, or how StripChartTrace indexes traces. Callers have to guess. Document these contracts in the header.

This header is the only contract program code sees. The top comment covers colours and the (column, row) addressing of table cells, but it never says what eventData1 and eventData2 hold. The panel code fires mouse events with y first and x second, for example FirePanel(handle, EVENT_LEFT_CLICK, y, x), and CtrlWatcher does the same for controls. A reader who assumes (x, y) will get it wrong. Table events go the other way round from cell addressing, with row first and column second. That is easy to trip on, so I'll state both orders next to the addressing rule. I'll also state that a program's own SetCtrlVal and similar calls never invoke callbacks, because callers otherwise worry about re-entrancy.

For strip charts, SetStripPointsPerScreen also clears the chart, and that side effect should sit on its declaration. StripChartTrace's trailing comment doesn't mention the index range. I'll move it above the function and say the trace runs from 0 to traces-1, with points oldest first, matching the trace count from the resource. Only comments change here. A test could check that the mouse event data comes through as y then x, and that StripChartTrace is empty after SetStripPointsPerScreen.